Building an image list decodes every item in full, however many pixels its header claims. A few hundred kilobytes of forged PNG or icon items can therefore make one build decode billions of pixels. Icon decoding needs a way for the caller to say how many pixels it still has to spend. An entry whose own header states more than that should not be decoded and should not be treated as damage. The picture should simply come back empty, so the item keeps its place as a missing picture does. Existing callers that pass no limit must behave as today.

Today `DecodeIcon` picks an entry through `ChosenEntry`, which has `CheckEntryPicture` validate it. For a PNG that check reads the IHDR sides and caps each at a maximum side. For a bitmap it checks that the stated strides and palette fit the entry's bytes. It then decodes unconditionally. `CheckEntryPicture` returns nothing, so the pixel count it has effectively worked out is thrown away. `DecodeIcon` has no parameter through which a caller could bound the work. The image list is now getting a per-build pixel budget, and `DecodePngPixels` is learning to return an empty picture past a limit. The icon path needs the same ability, or icons become the way around the budget.

The cheapest place to judge an entry is the header `CheckEntryPicture` already parses, so I make it return the stated pixels. For PNG that is width times height, widened to 64 bits. For a bitmap it is the width and height the function has already computed. `Chosen` carries the count, and `DecodeIcon` takes a `mostPixels` argument defaulting to `UINT64_MAX`, so current callers are untouched. The header needs `<cstdint>` for it.

I considered throwing when the count is over budget, but then the list would treat the item as damaged. Over budget is not damage, so I call `picture.SetSize(0, 0)` and return, which also clears whatever the bitmap held before. Checking after decoding would be pointless because the cost is already paid. Leaning only on `DecodePng`'s byte limit would not cover the bitmap branch at all. For a PNG it would probably reach the decoder before giving up, whereas the header check never reads past the header.

The comparison is strict: an entry stating exactly `mostPixels` is decoded. For the PNG branch I still pass a byte limit down to `efir::DecodePng`, four bytes per pixel. I clamp `mostPixels` to `UINT64_MAX / 4` before multiplying so that the default does not wrap. The validation in `CheckEntryPicture` still runs first, so a truncated or malformed header throws exactly as before regardless of budget. An icon whose PNG header states large sides but whose pixel data is missing should come back empty without throwing when it is over budget. Only once the budget covers it is it actually read and refused.

The test should pin down both sides of each boundary. A 16 by 16 hand-made icon should decode whole with a budget of 256, checking a known pixel and the masked alpha. With 255 it should come back at width 0, even though the bitmap started at 4 by 4. A PNG-in-icon stating 1024 a side should give an empty picture with no exception at 1024 × 1024 − 1. At exactly 1024 × 1024 it should throw `EPictureError`. Alongside, `DecodePngPixels` on a 3 by 2 PNG should return all six pixels with a budget of 6, and nothing, sides included, with 5.